The tab-splitting of source lines is being reworked for speed so that it gathers tab positions a whole scan block at a time instead of one by one. The current tests only use a few hand-picked lines. I want a test that shows the split still follows the plain rule for any line: every length, with tabs packed tightly or spread thinly, and cells falling on either side of each sixteen-byte block boundary.

Today SplitLine walks the tabs through ForEachMatch and cuts one field per callback until kFieldCount is reached. The rework gathers up to kFieldCount tab offsets with CollectMatches, which writes each block's offsets four at a time into a buffer with spare room. A line shorter than kScanWidth goes through TailMatchMask. Any other line with a leftover tail has its last block reloaded, ending at the line's end, with the mask shifted so the tail's bits line up. Fields past the last cell come out empty at the end of the line. Each of these paths has its own edge cases: lines exactly one block long, tabs in every byte of a block, more tabs in one block than the limit, a shifted tail mask, and empty cells. A few fixed examples will not reach them all.

So I compare SplitLine, through the existing FieldsOf helper, with a reference that cuts the line one character at a time and stops at the kFieldCount-th tab. That matches how DropsCellsBeyondTheEighth already reads the rule. I try every length below 100, which spans several blocks, with tabs placed at random at densities of one in 1, 2, 5 and 17. A fixed seed keeps runs repeatable, and each failure reports the length and density. FieldsOf probably has to follow SplitLine's new fill-by-reference signature, so that helper still needs a look.